An empty vector source gets the wrong error today. When `dem` is given a GeoJSON file whose FeatureCollection holds no features, it says the layer is in longitude and latitude and must be reprojected first. That message misleads, because the file is simply empty. The error for an empty layer should name the file and the layer and say it holds no features. It should come before any CRS complaint, in both Japanese and English.

PickLayer picks the layer and its height field. It reads the layer's spatial reference and drops GeoPackage's "Undefined" SRS. If the SRS is geographic, it rejects the layer with the longitude/latitude message. GeoJSON gives every layer a geographic CRS, even an empty one. So an empty GeoJSON hits that branch and the user is told to reproject, which explains nothing. I want an emptiness check placed after the SRS is read and before the geographic test, so "no features" wins. The message uses the same GisErr/GisFmt/GisTx pattern as the other errors, with p.path and l->GetName().

To test for emptiness I first ask GetFeatureCount(FALSE). That is the driver's cheap answer, with no forced scan. Any non-negative count is trusted. When the driver answers -1, I read one feature with errors silenced, free it, and call ResetReading before and after. That leaves the later read loop starting from the beginning. A bad first read therefore counts as empty, not as an error printed halfway through.

The test runs `dem` on a GeoJSON of `{"type":"FeatureCollection","features":[]}`. It should pin down exit status 3, the exact stderr line `altimetra-cli dem: <path>: layer "empty" holds no features.`, and that no output raster gets written.